Opening a file from the desktop starts a second copy of the editor each time, when it should send the file to the editor that is already open and bring that window forward. Also, an installed copy keeps its data files, snippets and quick scripts in the program folder, which users often cannot write to. Each user should get an own copy, and the About box should say which folder is in use.

At present, InitInstance sets up the registry and prompter, reads the profile, fixes m_programFolder, and then, unless a wizard switch sends it to RunWizardAlone, goes on to build templates and the main frame. Nothing checks whether another editor is already running. Everything assumes data/, snippets/ and scripts/ live under m_programFolder. I want the hand-off check to run as early as possible, just after the registry and prompter are settled, so a second start exits before it touches anything. That means the ToStd(args) conversion moves ahead of it. main() turns the behaviour on with an m_singleInstance flag, which leaves tests unaffected. Wizard switches, unregister and FilePrint still run in their own process. Files get absolute paths before handing off, because the running editor's working directory may differ. If the hand-off fails, this instance keeps the CSingleInstance, connects filesRequested, and only starts listening once the main frame is shown. OnFilesRequested opens each file and restores and raises the window. ExitInstance drops the instance.

For data, ChooseDataFolder uses XDG_DATA_HOME, or the home folder, to find a per-user path. When the program folder is not writable it picks that path and records m_dataFolder and m_perUserData, which the About box reads. Tests should cover a refused hand-off and a read-only program folder.